Some WAV files fail when played a second time. Their codecs are ones libsndfile cannot seek in, such as GSM, G.721 and NMS ADPCM, so rewinding back to the first frame does not work. Every WAV encoding libsndfile reads should play again from its start, and rewind should report false when that is impossible.

Today the stream keeps only the SNDFILE handle. On POSIX it is opened with sf_open_fd and told to close the descriptor itself, so rewind can only ask libsndfile to seek. With codecs like GSM 6.10, G.721 and the NMS ADPCM variants, libsndfile cannot seek, so a second playback fails. The fix is to open the file again from its first byte when seeking is not available. To avoid resolving the path a second time, I keep the already-checked regular-file descriptor. libsndfile no longer owns it, so I can lseek it to 0 and hand it to sf_open_fd again. On Windows there is no descriptor, so the stream keeps the path instead.

The constructor therefore takes the descriptor, the path and a seekable flag. A private reopen() rebuilds m_file and resets m_framesLeft. closeFile must now close the descriptor as well. If reopening fails, rewind returns false. The tests should play every encoding, including those written through the new libsndfile helper, and check pitch, level and length for each.